On Windows consoles, the progress line written to standard error shows raw escape sequences such as "\r\033[K" as visible junk instead of redrawing in place. The progress display should update cleanly on a Windows console, the same way it does on other terminals.

Right now prepareStandardStreams only puts full buffering on stdout and stderr when isConsole reports a console handle, with fixed static buffers for each. Nothing asks the console to interpret terminal sequences. The progress line redraws itself with "\r\033[K", and a Windows console only honours the erase part once virtual terminal processing is switched on for that handle. So the clear-line sequence comes out as literal characters. The progress output probably goes to stderr only when standardErrorIsTerminal says so, which is why I only need to handle stderr.

I want to change the existing mode, not replace it. So I read it with GetConsoleMode, OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING, and write it back with SetConsoleMode. If GetConsoleMode fails, as it does for a redirected stream or a pipe, I skip the call. On older consoles that reject the flag, SetConsoleMode just fails and the output stays as it is today. I would rather do this than strip the sequences or add a separate Win32 cursor path. A test should check that a console handle gains the flag and that redirected stderr is left untouched.